Long lines make this audio-fixture code hard to read: several statements in the rendering, tone and file-writing helpers run well past the width we keep elsewhere, so they wrap badly in editors and side-by-side reviews. Other sources in the tree have the same problem and have also drifted in other layout details. I want the whole codebase, this file included, laid out in one consistent, tool-enforced style so that later reviews show only real changes. The audio output and file contents must not change. This is a layout-only cleanup.

Several statements in this file run past the project's column limit. In `render`, the mono store and the right-channel store into `out` each sit on one long line. The `tone` signature and its per-sample sine computation are also single long lines. `writeWav` puts its little-endian byte loop on the same line as the `for`. `writeMp3` has a long `unique_ptr<FILE>` declaration, both `lame_encode_*` calls, and two `fwrite` size checks on long lines, and the second of those checks also carries its `return false` on the same line. `writeSndfile` computes `frames` in one long expression. Nothing here is wrong behaviourally. The file simply does not match the width and wrapping conventions the rest of the code is moving to.

The underlying need is consistency across the tree, not this file alone. The same pass touches the skin description parser, the rhythm strip code, the mpg123 reader and the mixer. It wraps long calls and conditions there too, splits constructor initialiser lists to one member per line, aligns a chained ternary, and joins a short single-statement loop back onto one line. So I want whatever I do here to be what the formatter would produce. If I hand-wrap this file differently, the next automated run would just rewrite it again.

I could add braces to the unbraced `if` and `for` bodies that now span two lines, since a wrapped body without braces is slightly easier to misread. I am choosing not to. That would be a semantic-looking edit mixed into a whitespace-only change, and it would make the change harder to verify as pure layout. The wrapped forms keep the same single-statement bodies: the `fwrite` checks still return false on a short write, and the byte loop still writes `b[k]` for each `k` below `width`. Nothing moves into or out of a conditional.

The wrapping choices follow the formatter's usual habits. It breaks after `=` when the right-hand side fits on the next line. It breaks after the open parenthesis when the arguments don't fit next to it, as in `lame_encode_buffer_interleaved`. It aligns continuation parameters under the first one in the `tone` signature and the `unique_ptr` constructor. It breaks binary comparisons after the `!=` operator. The comments in the touched regions, such as the one about full-scale integer width and the one about the Xing/Info frame, are left untouched.

The risks are small but real. Any token reordering or dropped cast would change output, so I need to read each rewrapped expression as the same token sequence. In particular, the `static_cast<size_t>` and `static_cast<ptrdiff_t>` conversions must survive, along with the clamp bounds of -1.0 and 1.0 and the `* 2` stride in the interleaved call. Preprocessor lines and the `constexpr sf_count_t kPiece` line are outside what needs rewrapping. Whether the other source files still need attention beyond the ones already reformatted is something I still need to look at.

For testing, the existing tests that decode the fixtures written by `writeWav`, `writeMp3` and `writeSndfile` should pass unchanged. Ideally the generated fixture files come out byte-identical to before, which pins down that only whitespace moved. A formatting check in CI should then report no further changes for this file, so the style stays enforced rather than drifting again.